The chart form test file has its own private helper for running an external command-line tool, such as pdfinfo, and capturing its output. Other test files probably need the same thing, and test scaffolding is already being copied between files elsewhere. The helper should live in one shared place for all tests, so the chart print test does not keep a private copy.

Right now the chart form test defines a free function, RunTool. It looks up the program with QStandardPaths::findExecutable and returns nullopt when nothing is found. Otherwise it starts a QProcess, waits up to 60000 ms, and returns nullopt on a timeout or a nonzero exit code. On success it returns the standard output decoded as UTF-8. PrintTest uses it to read the PDF page size from pdfinfo. Nothing about this is specific to charts. The grid tests are already moving their repeated message-hook lambdas into a gridtest helper, so I am pulling this one into a shared test-support header too. It will live in a testsupport namespace, which keeps it apart from the grid-specific helpers.

I delete the local definition, include ProgramTestSupport.h, and change the call site to testsupport::RunTool. The behaviour has to stay the same: a missing executable, a timeout and a failing exit all still give nullopt, and that nullopt still makes ASSERT_TRUE(info.has_value()) fail. I still need to check that the test build compiles and links the shared support file. I should also check whether this file still needs the QProcess and QStandardPaths includes. No new test is needed. The existing print-orientation test covers the helper once it is moved.